The client window lets me pick parameters, press Check and read the activity log, and nothing more. I cannot see how a run is going or how it ended: there are no round-trip times, no counts of requests sent, answered and lost, and no plain pass or fail. A sweep over every protocol type cannot be read as a table either. Keyboard use is also risky. After a run, focus can land on "Выход", so Enter closes the program when it should start another check. The window should show the current run's round trips and figures as they arrive, give a verdict at the end, show the sweep as a matrix, and make Enter start a check without ever ending the program.

Today the dialog has a fixed size of du.size(373, 207). It holds the "Параметры" frame, the protocol and terminal controls, Check, Stop, "Выход" and the log list. runStarted calls setRunning(true), running it directly when called on the dialog's thread and posting it through handOff_ otherwise. restoreButtons always posts setRunning(false). setRunning always sets Check first and then Stop. When Check has focus and gets disabled, Qt moves focus to the next widget in tab order. That is probably how focus reaches "Выход", which is an auto-default push button in a QDialog, so the next Enter rejects the dialog. Nothing in this file shows the rounds the worker produces.

I am growing the window downward by GrowthUnits dialog units and leaving the written layout where it is. Below it goes a tab widget with the round-trip plot and the sweep table, and beside it a summary panel ("Итоги"). The tab widget fills a 256-unit-wide area at x 7. The panel sits at x 269 and is 97 units wide. Both are GrowthUnits − 7 tall, so a margin stays at the bottom. The tabs follow logList_ in tab order.

The worker must never block on the GUI for each round. So hooks.roundEnded only pushes into a BatchQueue, and a QTimer running at BatchIntervalMs drains it. I considered posting one closure per round through handOff_, which the code already offers. I chose not to, because a fast run would flood the event loop and redraw the plot for every point. Each drain adds the batch to the plot and accumulates it into live_. requestsSent counts every round except SendError, and answersAccepted counts Answered rounds. The panel then gets summarize(live_). When the run ends I stop the timer, drain once more so no trailing rounds are lost, and take the final outcome from control_->waitForEnd(). At that point the worker has handed over everything, so that outcome should be authoritative, and the figures and the judgeRun verdict come from it. Whether Stop was pressed decides between the "stopped" verdict and a real judgement. checkClicked therefore clears the queue, resets live_ and clears stopAsked_, and stopClicked sets stopAsked_. Without the clearing, a round left from the previous run could leak into the next one. runStarting clears the plot, shows "Идёт проверка...", switches to the plot tab, starts the timer and then sets the running state.

For focus, setRunning now always enables the target button before it disables the current one. Going to running, Stop becomes enabled and then Check is disabled. Going idle, Check is enabled, takes focus if Stop had it, and then Stop is disabled. Focus therefore passes between the two and never falls through. As a second guard, exit_ gets setAutoDefault(false), and keyPressEvent handles Return and Enter itself. If an enabled push button other than exit_ has focus, it clicks that button. Otherwise it clicks Check if Check is enabled. In every case it accepts the event, so QDialog's default handling never rejects. One edge: during a run with focus on "Выход", Enter does nothing, which is what I want.

The header needs the new members, accessors, the GrowthUnits constant and the keyPressEvent override. RoundTripPlot, SweepTable and RunSummaryPanel (with judgeRun and summarize) come from their own files. The existing window test now has to expect two group boxes and the taller size, and it should check that the new widgets lie below y 207 and inside the window, and that the sweep's rows fit or scroll.

A new test should run against a local responder. After a mouse-started run finishes, focus must be on Check, and Enter must start another run. Enter pressed with focus on "Выход", the log, the protocol box and other widgets must each start exactly one run and leave the dialog visible.